When the browser extension hands us a captured link, there is no way to look at it before it becomes a job. Users want to see the file's size, whether it can resume, and the name it will be saved under before they confirm. The check should use the page's cookies so that links behind a login still work. It must not forward other credentials, and it must refuse browser context that comes from a different site than the link. Bad input should produce the same errors a real download would give: malformed text, unsupported schemes and missing files.

The download manager can add, restart and remove jobs. The existing network tests exercise those paths against the loopback server, with restart fetching from zero and removal deleting the partial file. Nothing lets the UI inspect a captured link without creating a job, and that also means nothing decides which browser-supplied headers belong on such a request. I plan a small free function in core, in a new header of its own next to the queue and control helpers. It will take the manager, the raw link text and an optional BrowserContext made of an origin plus header pairs. It will return either a summary with total, accepts_ranges and an optional file_name, or a ManagerError.

I want the request itself to go through the engine rather than a separate HTTP path. That way failures surface as ManagerError::Engine, wrapping the same DownloadError variants a job would report: NotFound for a 404, UnsupportedScheme carrying "ftp", and InvalidUrl for text that is not a link. The probe asks for a single byte with a Range of bytes=0-0, which gives both the total and whether ranges are honoured. The file name comes from Content-Disposition and should be passed through engine::clean_file_name, so the preview matches the name the download would actually use. A raw value like "q3 report?.pdf" must not show up in the preview.

Handling the browser context is the delicate part. Link text pasted from a browser often has stray whitespace, so I trim it before parsing. The context is only accepted when its origin matches the link's own site. Otherwise the function returns an invalid-request error, "browser context must belong to the link's own site", and it must do this before any request goes out. Within a matching context I forward the cookie but drop Authorization. Header names from the extension may arrive in either case, as "Cookie" or "cookie", so comparisons need to ignore case.

The test should set up two paths on the loopback server. One serves 1000 bytes with a quoted, unsafe filename. The other is faulted to 404. On the good path the test checks total, accepts_ranges and the cleaned name. It also inspects the last recorded request: Cookie is sid=1, Authorization is absent, and Range is bytes=0-0. A second call with a foreign origin must fail with the exact message and must leave the request count for that path at one. The 404, ftp and plain-text cases then pin down each engine error variant.